When the user asks for normalisation, the encoder should bring each track to a common loudness and keep true peaks at about -1 dBTP. Any ReplayGain tag must then describe the scaled sound. Today the request handed to the encoder carries no loudness, so the MP3 is encoded at its original level.

Right now the encode request carries the encoder settings, the optional tags, MayReplace and the incomplete reason. EncoderOptionsFor builds the arguments from the settings and the tag room alone, so it has no way to compute a scale. The extraction already measures loudness, but that measurement only reaches the ReplayGain tags through TSourceTags. Those tags are optional, and they exist only when tags are copied. I'm giving the request its own loudness field, separate from the tags, so normalising still works when no tags are written. When the field is not Measured, as with silence or no measurement, the sound is encoded unchanged.

The driver has to fill this field from the extracted tags' loudness. It also has to ask for a measurement whenever normalising is on, not only when ReplayGain is being written. EncoderOptionsFor should pass the loudness through to EncoderOptionList, which adds lame's --scale. The tag's gain and peak also need rescaling to match the new level. Tests should check the scale text produced for quiet and loud tracks, the peak held under -1 dBTP, that a user's own --scale wins, and that OnlyCustomOptions adds no scale.